When a watch block has an out-of-range format, the error says "format must be 0 to 13". That exposes list positions, but operators pick formats by name. The message should name the valid formats, INT16 through UINT32_DCBA, so the operator can fix the setting.

CheckWatchBlock validates formatIndex against zero and WatchFormatCount(). On failure it builds the message with the same Range helper used for slave, function, quantity and interval. For format this gives a numeric span of indices. That is the only hint the operator gets, and it means nothing unless they know the internal order of the list. The other fields really are numbers, so Range stays right for them. Format is a choice from a named set, so its message should be worded by hand.

I'll take the first and last entries of kFormatNames rather than typing the names in. That keeps the message in step if the table grows. It probably also assumes that table lines up with WatchFormatCount(), which needs a look. The condition itself stays as it is. The tests should pin the exact text for index 14 and for -1, expecting "format must be a 16- or 32-bit format, INT16 to UINT32_DCBA".